The page can't yet read or write the saved application state through the bridge. The dispatcher knows commands such as app_version, find_available_ports, mihomo_request and check_update, but nothing for state. The front end needs a load_state command that returns the persisted subscriptions and settings, with a fresh controller secret when there is no saved state. It also needs a save_state command that takes a "state" argument and writes it to disk. Without these, settings and subscriptions don't survive a restart.

Right now the command table has no entry that reaches the state file. The pieces exist elsewhere: load_state and save_state take the platform's paths, and load_state also takes its uuid source. The records code can read a PersistedState from JSON and write it back out. I'll add two thin commands in the same style as find_available_ports_command. Each one checks that app.platform.paths is present, and load also checks uuids, failing with not_managed otherwise. Then each calls into the state layer. Both are registered as non-async entries, since the work is a small local file. Saving returns a JSON null.

For the answer, I could hand back write_persisted_state's compact text. But the bridge wants an OrderedJson value, and reparsing a string would be wasteful and could reorder keys. So I'll use persisted_state_json, which builds the value in field order and, written compact, equals the text form. In save_state_command I read and validate the "state" argument before checking paths, so a bad payload fails the same way whether or not the platform is set up. Tests should pin down a few things: a load on empty paths returns defaults with a non-empty controllerSecret, a save followed by a load round-trips, keys come back camelCase in field order, and a malformed or missing "state" fails without writing.